A connection can crash or misbehave when it finishes, or when a connect attempt ends, from inside one of its own socket notifier signals. The notifier is destroyed while its signal is still being delivered. A new socket that reuses the same descriptor could also be seen by a leftover notifier. Teardown needs to be safe from within those callbacks, and old notifiers must never react to a later socket.

Right now `Connection::finish` tears down `m_readable` and `m_writable`, and `Connection::attemptEnded` tears down `m_writable`, with an immediate `delete std::exchange(..., nullptr)`. Both paths can probably be reached from a slot connected to one of those same notifiers, when a write completes or a connect fails. Deleting a QObject while it is emitting is unsafe. A plain `deleteLater` alone isn't enough, because the notifier stays enabled on its descriptor until the event loop gets to it. `attemptEnded` closes `m_fd` right away, and the next socket may get the same descriptor number. The stale notifier would then fire for a socket it knows nothing about.

So I'll add a small helper in the anonymous namespace. It nulls the member through `std::exchange`, calls `setEnabled(false)` right away, and then calls `deleteLater`. A null pointer is simply skipped, so calling it twice, or on a notifier that was never made, does nothing. Both sites use it. In `attemptEnded` the release happens before `NativeSocket::close`, so the notifier is off before the descriptor can be reused. A test should end a connection from inside a notifier callback without crashing. It should also check that a quick reconnect on a reused descriptor gets no events from the old notifier. I still need to check any other places that delete these notifiers directly.